When a PDF path has more subpaths or more segments than we keep, the extra parts are dropped without any notice. The truncated path is then filled, stroked or used as a clip as if it were whole, which draws or clips the wrong thing. A path past these bounds should be left out of the page and reported as skipped, not painted in truncated form.

Today op_m and op_re stop pushing subpaths once f.path reaches a hard-coded 100000. add_segment stops appending once a subpath holds kMaxSegmentsPerSubpath segments, though it still moves the current point. paint then works on whatever survived. A clipped path narrows the clip to a partial shape, and a fill covers only part of the outline. The truncation itself is reasonable because it keeps memory bounded. The fault is that it is silent and the partial result is used as though it were correct. I'll keep bounding memory the same way, but mark the frame with a path_cut flag whenever either bound is hit. The subpath bound becomes a named kMaxSubpaths next to kMaxSegmentsPerSubpath.

In paint, a cut path is dropped: I clear the flag and pending_clip, so a W before the paint op does not apply a clip built from the partial path. Then I record a skip with note_skipped. That needs a new Skipped::PathLarge, along with its code string and message in skipped_kind. A test should build a page with 100,001 rectangles followed by f and expect pdf.path_large in the report.